The bench state root is always made under the system's temporary folder, which is usually on the real disk. A benchmark comparing places on tmpfs then partly measures the machine's disk, because its data and floor files sit elsewhere. A benchmark needs a way to choose where its root lives.

CBenchStateRoot currently has only a default constructor. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "qvt-bench-XXXXXX", aborts if mkdtemp fails, and keeps the result as mPath. The drive benchmark compares its folder against peers whose stores are on tmpfs. When it drops caches, the state root, the disk's data file and the floors' files probably stay on whatever disk /tmp is on. That skews the ratios.

I'll let the constructor take a parent path and default it to temp_directory_path(), so existing users don't change. I'm marking it explicit because a one-argument constructor shouldn't turn a path into a state root implicitly. CDriveWorld then passes "/dev/shm" to its base and gets a comment explaining why. If the parent is missing, mkdtemp fails and we abort, the same as before. A test should check that the root is made under the given parent and is still removed on destruction.